The table window freezes during several short animations in a hand. While the seat draw shows its tiles, while the dice tumble at the start of a hand, while a discard lingers at the centre before a draw files it, during the brief discard effect, and while the complete dealt hand is shown face down, the code sleeps, and the UI stops responding. These pauses should stay the same length on screen, and the window should keep repainting and handling input meanwhile. Incoming game messages must still be applied in order, after the animation they follow.

Right now these animations block in place. ShowChangeSeat calls SleepSec(0.5) twice around turning up the own wind. ShowSaiZi tumbles the dice in a loop with WaitSec(0.002) between frames. ShowChuPai sleeps 0.05 s before showing the discard. PlaceLastDiscard sleeps 0.4 s when count is 1, and OwnDraw sleeps 1.0 s after turning the complete dealt hand face down. Each of these stalls the event loop, so the window cannot repaint or take input until the sleep returns.

The pauses themselves are wanted, because they pace the game for the player. The real need is that the next server frame does not run before the animation ends. The session already has HoldReceive, which is used elsewhere to run a callback after a delay while holding back incoming frames. That is the tool here. Each sleep becomes a HoldReceive, and whatever followed the sleep moves into the callback. I pick this over a local event loop or processEvents inside the sleeps, because those reenter message handling and would let frames overtake the animation.

That forces some splitting. ShowChangeSeat and ShowSaiZi gain a `then` continuation, defaulted so callers that don't care stay unchanged. The dice continuation receives the values, since the rest of OnNewHand (wall head and tail, DiceDouble, the difen label) moves into a DiceThrown method that runs after the throw. The tumbling and the face display are pulled out into helpers so each step can be scheduled. ShowChuPai delays into ShowDiscardNow. ShowJiePai splits: PlaceLastDiscard loses its count parameter and its sleep, and the hand-laying part becomes LayTakenTiles. OwnDraw's final step becomes SortDealtHand. AfterSeatDraw holds what follows the seat draw, meaning the compass and the seats' voices, and the call sites of ShowChangeSeat probably need to pass it.

There are edge cases. Lambdas must copy their data, not reference it, because the callers' buffers (info.Value, tiles) may be gone by the time the callback runs. So I capture values and tiles by value. In the delayed ShowJiePai path, dealFlag is already false there by the condition, so LayTakenTiles sees the same state it would have seen. The old PlaceLastDiscard could raise errors into the caller's trap, and inside a deferred callback that is no longer the caller's frame, so the SortDealtHand body guards itself. The other callbacks are worth a look for the same reason. The single-tumble helper also replaces the frame loop, so the dice now show one random tumble step before each pair of faces instead of 20 or more.

Tests should check that no frame is handled before each hold expires. For example, a draw frame arriving during the 400 ms discard hold has to be processed after LayTakenTiles. They should also check that the dice continuation computes WallHead and WallTail from the values passed in, and that the seat draw hides all four images before `then` runs.